When a save puts its fresh copy in place of the live one and a later step fails, there is no way to take the swap back. If the swap itself fails half way, the caller cannot tell where the live copy ended up. The swap also works only on directories. Its tests reach the path without an exchange through a special argument, not through a real failure. A failed save should leave the stores exactly as they were, and the save's message should say whether that happened. That needs a swap that works on files too, reports what it did even on failure, and can be undone.

Today swapDirectoryIn puts a complete directory fresh in place of live. Where the file system allows, it does this in one exchange, after which fresh names the previous copy. Otherwise it moves live to aside first and then renames fresh to live. A missing live is simply renamed over. It returns only an error code. A trailing bool exchange lets the caller, and in practice the tests, force the fallback. After it returns, the caller knows only success or failure. It does not know which route was taken, so it cannot reverse the swap when a later store in the same save fails. On a half-way failure it also cannot tell whether the live copy is still at live or stranded at aside.

I want the function to record its outcome in an out-parameter. That record says what happened and carries the three paths: nothing changed, exchanged, moved aside, put in place because there was no live entry, or failed with live left at aside. The record is filled even when an error comes back. A second function reads the record and reverses it. After an exchange it exchanges back. After a move aside it renames live back to fresh and aside back to live. After a put in place it renames live back to fresh. In the stranded case it renames aside to live. Since nothing in the logic is directory-specific, I'm renaming the function to swapIn and letting it accept a plain file. The old name would mislead.

I'm dropping the bool exchange instead of keeping it, because it tests a path the real code never picks on its own. The file layer is gaining wrappers around each system call, each consulting an installed hook first. The tests can therefore make the exchange fail with EINVAL, as a file system without it would. The fallback is then reached the same way it is in production, probably by treating that error as "no exchange here". Any caller that still passes the bool needs a look and an update.

The subtle case is the fallback failing mid-way. Live is moved to aside, the rename of fresh to live fails, and the attempt to put aside back at live fails too. The record must then say live sits at aside while fresh is untouched, so that a later undo, once the disk cooperates, can restore it. A missing fresh copy must fail with nothing changed, and live must stay intact on both routes.

In the tests, the existing swap test runs with and without a real exchange fault. For each run it checks which route was recorded, where the previous copy lives, and that undoing returns both copies to their own names with aside gone. The missing-live case now uses a plain file and checks the put-in-place outcome plus its undo. The missing-fresh case checks nothing changed on both routes.

A new test fails every rename after the first, with the exchange disabled. It expects an error, the stranded outcome, and no live entry. Then, with the hook scope closed, it expects undo to succeed and restore live and fresh. Keeping the faults in an inner scope matters, so the undo runs against a working disk. Beyond this file, the save command should use the record and the undo. It reports "Save failed" when it took everything back, or reports a save complete and to be finished at the next start when a marker stays behind.